The format converter classes and helper structs have their opening braces on the same line as the declaration, and their access specifiers sit flush left. The rest of the project's code does not look like this. These sources should follow one brace and indentation style, so diffs stay clean and formatter runs make no churn.

Right now VNXParmsFormat5859 opens its class on the declaration line. Its public, protected and private labels start in column zero, and the nested SteppedSystem struct also puts its brace on the same line. The sibling converter header, the base class header, the base implementation, the bench and the fuzz exerciser all use the same style. So this is a formatting mismatch across the whole family, not a one-off. I will move class and struct opening braces onto their own line and indent access specifiers by two spaces. Where the formatter wraps long lines, I will break them too, for example the version computation in Convert and the long conditions and signatures.

Nothing behavioural changes. Members, overrides, the targetIndex of 4 and the field comments all stay as they are. I'll apply the same rules to every converter file so one formatter pass leaves them all unchanged. No new test is needed. The existing builds and fuzz and bench targets just have to keep compiling and passing.